On the bill of material screen, when a cost percentage box holds text that is not yet a valid number (or is out of range), the panel still shows rejection, overhead, margin and total computed from that text. Nothing is stored for that keystroke, so the job card keeps older figures. The screen then disagrees with the database. What the panel shows should always be what is stored.

Right now roll_up_costs computes the roll-up from number_in on the three boxes and writes the amounts to the labels. Only then does it skip the UPDATE when any box has a number_refusal. So a half-typed percentage shows one total while the bomm rows keep an older one. I want to remember the last valid trio of percentages and also the trio from before typing began in the current box. While a box is refused, both display and storage use that kept trio. Storing the kept values instead of skipping the write keeps the stored roll-up in line with what is shown.

That means roll_up_costs needs to know which box was edited. It takes an optional QLineEdit*, and the header gets a Percentages struct, last_valid_, kept_ and edited_box_. Moving to a different box snapshots kept_ from last_valid_. Focus-in and show_bom reset edited_box_, so retyping in the same box starts afresh. A program-driven roll-up (no edited box) of a job card whose loaded percentages are refused should store nothing. Tests should pin this down: type an invalid percentage and check that the labels and stored rows match the pre-edit values. Then fix the value and check that both update together.